When a saved controller option has been withdrawn from the catalogue, the cards the accessory dialog offers can be wrong. The card offer should follow the saved configuration the same way the drive-controller form does, so that a withdrawn level-one option still keeps its cards until the user configures the controller anew.

Right now frmControl::Offered_Accessories takes the levels out of Controller_Options and hands them to ControllerOptions::configuration. It then builds the cards from the jtr, duw and lumio readiness of the row it finds. configuration gives no readiness when no row matches, so a seed whose saved option the catalogue withdrew loses its cards. The drive-controller form is moving its card lookup onto the shared options table. I'd rather the controller go through that same path than keep its own caption-building. So I'm adding ControllerOptions::cards(controller, values), which wraps kTable.cards with the lumio flag on. Offered_Accessories then calls it with ControllerOptions::saved(). The header needs AccessoryStore and QVector for the return type.

Whether saved() yields the same six values that Controller_Options sliced out still needs a look. The withdrawn-option tests should pin down the behaviour: the lost-option message is shown once, and the level stays visible with its one entry unchosen. Save As must write the saved value back unchanged. For the KEX200 seed, the cards should stay on offer.